A non-solid entry should compress to the same bytes wherever it sits in an archive. Today it does not. The same file gives different output depending on which entries came before it and how large their dictionaries were, so archives cannot be reproduced or compared entry by entry.

Separately, the optimal parser handles repeats at a recently used distance badly. When such a repeat is longer than the recent-distance form can code, the longer copy is never considered, and compression suffers on long runs at a recent distance.

I see three ways the output of a non-solid entry leaks in from earlier entries. First, `SettingsForLevel` takes the dictionary size and derives `hashBits` from its highest bit. That value is clamped between 15 and a cap that depends on the level, so the size of the `head` table, and with it which candidates collide, follows whatever dictionary `Setup` was given. Second, `StartEntry` clears the history, `recent` and `lastLength`, but not `priceStats` or `tokensSinceRefresh`. Prices learned on earlier entries therefore steer the parse of the next one. Third, positions start at 0 when `Setup` runs and after `Rebase`. Zero is also the "empty" value in `head`, `chain` and `head3`. So in the first entry of a fresh buffer, an untouched slot looks like a real match at position 0, which is not below `historyStart`. Later entries never see that, because their `historyStart` is higher.

For the hash size, I will make `hashBits` a function of the level alone: 16, 17, 18, 19 and 20 for levels 1 to 4 and the default. The declaration drops its dictionary parameter to match. I could keep the dictionary-based sizing and instead pass a fixed reference size. But that keeps a parameter whose only job is to be ignored, and the fixed table is easier to reason about. The cost is that small dictionaries may get a larger `head` than before, and the top level gets a smaller one than its old cap. At 2^20 four-byte entries that is still modest.

For prices, I will pull the reset out of `Setup` into a `ResetPrices` helper and call it from both `Setup` and `StartEntry`. Because it is called where `StartEntry` clears the history, it runs only for non-solid entries, not for solid continuations. I will still update the header comment for `StartEntry` to say that a non-solid entry also forgets learned prices, so the behaviour is documented where callers look.

For the sentinel, position numbering will start at 1. `Setup` sets `bufferBase`, `historyStart` and `insertedUpTo` to 1, and `bufferEnd` stays 0. `Rebase` then uses `delta = bufferBase - 1`, so `buffer[0]` becomes position 1 again. Its `shift` still maps anything at or below delta to 0, which is now always below the history start, and it resets `bufferBase` to 1 rather than 0. I need to check that nothing else indexes the buffer with the raw position, assuming a base of 0. Everything should go through `bufferBase`, but the hashing and match-finding paths probably deserve a look.

The optimal parser has its own problem. In `ParseOptimal`, every match whose distance is in `recentCopy` is skipped entirely, on the assumption that the recent-distance pricing already covers it. That pricing only reaches up to the longest length the recent form can code, so a longer copy at that distance is never relaxed as a match. My fix keeps the candidate but starts its length loop at no less than `MAX_CODED_LENGTH + 1` when it is recent. When the match is shorter than that, the loop runs zero times. `previous` and `longest` are still updated for every found match, as they are today, so the lengths of later candidates are unaffected.

Tests should pin down four things. One: compress a file alone, then again as a non-solid entry after other entries with different dictionary sizes and content, and require identical compressed bytes. Two: do the same across a `Rebase` boundary. Three: check that a fresh entry whose data hashes into untouched slots gets no phantom match at the lowest position. Four: at the optimal level, use input with a long repeat at a recent distance that is longer than the recent form can code, check that it round-trips, and check that it does not compress worse than the same run at a fresh distance.